Registry script files written by Windows' registry editor are saved as UTF-16LE, and today they are not recognised at all: the whole file reads as damaged. Loading and rewriting a script also throws away every comment a user wrote. Large scripts load slowly, because each key and value lookup scans everything read so far. An empty file is reported as damaged, and when a file really is damaged, nothing says where. I want UTF-16LE scripts to read correctly and comments to survive a rewrite in sensible places. Large scripts should load quickly, empty files should not count as damaged, and damage should report how many lines are affected and which one comes first.

At the moment `ParseRegistryScript` treats its input as byte text and splits it on '\n'. A UTF-16 file therefore never matches the "REGEDIT4" or "Windows Registry Editor Version 5.00" header, so `damaged` gets set and every line after that is noise. Comment lines starting with ';' are skipped the same way blank lines are, so `FormatRegistryScript` cannot write them back out. `KeyIndex` walks every key, once to find a match and again to copy existing spellings. `SetValue` and `RemoveValue` walk every value of the key. Reading is therefore quadratic in the number of keys and values. The missing-header branch also fires when the file has no lines at all.

For the encoding, I decode before the lines are split. A file counts as UTF-16LE if it starts with FF FE, or if its first byte is nonzero and its second byte is zero, which is what an ASCII-ish UTF-16 file without a mark looks like. I convert it to UTF-8 and leave the rest of the parser alone. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. Both are noted as damage on the line where they occur, which I track by counting decoded '\n' characters. The existing check for a UTF-8 byte-order mark stays where it is. Damage needs more than a flag, so I replace every `script.damaged = true` with a helper that also counts lines and records the first one. The Script struct in the header needs those fields.

For speed, I give Script a map from a canonical path to key index. The canonical form is the root's number followed by upper-cased components. A second map, keyed on canonical prefixes, remembers the first spelling seen at each depth, so new keys still reuse the spelling of keys above them. I prefer this over sorting the key list: key order is insertion order, and `FormatRegistryScript` already stable-sorts when it writes. Each ScriptKey gets its own upper-cased name index for values. `FindValue` and a new `FindKeyIndex` move into this file, which lets the registry code's `FindKey` use the index instead of scanning. `kNoKey` has to become visible outside the parser for that. A "-" removal line still cannot erase from the vector while parsing, since that would shift indices and cost linear time per removal. Instead the parser marks the value as removed, drops it from the index, and compacts each key once at the end. If a value is re-set after being removed, it gets a fresh slot at the end, because its index entry is already gone. The public `RemoveValue` still shifts the indices above the removed entry, which is acceptable for one-off calls.

Comments are the fiddly part. A pending comment attaches to the value that follows it. Comments directly above a section header become that section's leading comments. Comments cut off from a header by a blank line stay with whatever came before: the file head if no key is open, otherwise the end of the current key. The same rule applies before a "[-key]" section or a malformed header, where there is nothing to attach to. When writing, each value's comments go above it. Comments for values that no longer exist, and those that ended a section, go after the last value.

Edge cases I want covered include a UTF-16 file with and without the byte-order mark, and a truncated final byte. Others are a file containing nothing, comments above a value that a later "-" removes, and names that differ only in case.

Tests should check that a UTF-16 script's values read back correctly, and that `firstDamagedLine` points at the first bad line. They should also check that comments keep their positions across a write, and that enumeration order after removing and re-adding a value is what I expect. The `ValueNames` helper can probably pin that order down.